The platform layer's headers all sit flat in one directory, apart from the gui ones. The layer has grown, and it is hard to see what belongs together or which parts depend on which. Group the headers into subdirectories by concern so ownership and layering are clearer.

This file includes a flat set of platform headers: Bundle, ClassRegistry, Container, Device, Error, Log and Regex. Only Pasteboard and WebView already live under platform/gui. I sort the rest by concern. Error, Log, Regex and ClassRegistry are basic utilities and go to base. Device goes to device. Bundle and Container deal with on-disk resources and go to storage. The same scheme covers headers other files use: Clock, Url and Value go to base, Application and StatusBar to device, RunLoop and NotificationCenter to dispatch, and UserDefaults, PropertyList and Xattr to storage.

I move the files rather than leave forwarding shims at the old paths. Shims would keep the flat layout reachable and hide stale includes. Every consumer, tests included, has to be updated in the same change. The build system's header lists and install rules also probably need a look. I re-sort each include block alphabetically after the rename. No behaviour changes, so the real test is that everything compiles, and that a grep finds no remaining includes of the old flat platform paths.